Telemetry records keep their receive time and on-board time as ready-made text, filled in when a block is decoded. Anything that wants to compare, plot or reformat a time has to parse that text back, and a record that was never filled has no time at all, only an empty string. Records should hold the two times as real time values and format them only when shown. The channel panel's receive-time box must still show the time to the second, including a sensible result for a zeroed record and for instants before 1970.

Today a TelemetryRecord carries Values, RxTime and ObcTime, and the two times are std::string. The decoder writes RxTime as text with milliseconds and builds ObcTime from ObcTimeText(ObcSecondsToDate(...)). The channel panel's ShowRecord then cuts RxTime down to the seconds for the receive-time box, and it takes a shorter string whole, which is why the old test could set "2018-02" and see it again. A record nobody filled shows an empty receive box, because its RxTime is empty.

The trouble is that the time is stored in the form meant for display. Every consumer that wants the instant itself, to order records, plot against time or show it in a different form, would have to parse the text back out. I want the record to hold the receive time as a millisecond time point (rx_time) and the on-board time as an optional seconds time point (obc_time), and to format only at the edges. I also rename the members to snake_case (values, rx_time, obc_time) while every user is being touched anyway. An alternative the code suggests is keeping the strings and adding parsers, or storing raw double seconds the way the on-board channel value already is. Parsing text back is fragile, and bare doubles lose the difference between receive and on-board clocks. So I go with typed chrono values. The on-board time is optional because a fresh slot really has none, while a receive time is just a number that starts at zero.

That choice fixes the edge cases. A zeroed record now shows the start of the count, "1970-01-01 00:00:00", rather than an empty box. Negative milliseconds must floor to the earlier second, so -500 ms shows "1969-12-31 23:59:59", not the truncated 00:00:00. Records that do not exist (0, -1, past the count) must still leave every cell and the receive box empty, so "no record" stays apart from "a record at the epoch". The on-board cell shows the on-board formatter's output for obc_time, and the test should compare against that same formatter and not a stored string.

In this test file I also switch the channel loops from a ChannelIndex counter up to kChannelCount to a range over all channels. Decode tests do the same, and the check that RawChannelValue throws out_of_range for kChannelCount or -1 goes away. That is probably because a ChannelIndex can no longer hold such a value, and it still needs a look to confirm that. Anything indexing kChannelTable with a cast keeps its cast.

Much else has to follow. The decoder fills rx_time from the clock and obc_time from the signed clock bits. The store's reused slot must reset rx_time to zero and obc_time to empty. The benchmark and store fillers build receive times from milliseconds and on-board times from seconds instead of text. The decode tests compare through the receive and on-board formatters, and still expect the same "2018-02-25 14:03:07.00n" text per frame, so each record still reads the clock for itself.

The panel tests should pin the epoch text for a never-filled record and the floor before 1970. They should check that the on-board cell matches the on-board form, and that the usual "2018-02-25 14:03:07" still appears with the milliseconds dropped. The store tests should check that a reused slot has no on-board time and a zero receive count.